When an input file is saved as UTF-16, the tool joins and writes output without saying anything, and the result is garbage or empty. Users should get a clear warning naming the input file before the join runs, so they know to re-save it as UTF-8.

Today Futtat opens the output, builds a Relacio from the input, sets the phase to "joining the tables", calls Join, and then writes the output. Nothing looks at how the input bytes are encoded, so a UTF-16 file is parsed as if it were byte text and fails quietly. The Relacio already keeps the loaded input bytes, so I give it a const accessor, getBemenet, that returns the stored BemenetBajtjai. I don't re-read the file by name. That would mean a second read, and with stdin or temp-file inputs it may not even be possible.

The detection goes in a separate kodolas module as Utf16Figyelmeztetes. It takes the bytes and the input name, and it returns an empty string when there is nothing to report. Futtat only calls Figyelmeztet when the string is non-empty. The check runs before Join, so the warning comes out even if the join later produces nothing. It is only a warning, and processing carries on. A test should pin down several cases: UTF-16 LE and BE with a BOM both warn, plain UTF-8 or ASCII and an empty input stay silent, and the message includes the file name. Files without a BOM probably need a heuristic in the detector, and that deserves its own cases.